The lookup sources and their tests have drifted from the project's formatting style. Namespace-closing comments use one space where three are wanted. Some long calls are wrapped at a narrower width than the rest of the code, and some are not wrapped at all. Single-line if/else statements with long bodies run far past the column limit. Includes are out of order. I want these files made uniform with the formatter's output, with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

In this dialog's source the anonymous namespace closes with a single space before its comment. The call that builds b_InverterSelecao wraps its arguments differently from how the project's formatter now packs them. In B_LocalizaClick, the active/inactive filter puts the whole if and else-if body on one line. Each of those lines appends " AND " plus the flag column name plus " = 1 " or " = 0 " to the query SQL, and each runs well past the line limit. None of this is a bug. It is layout only, and it differs from the formatter's output, which clutters every real change to these files.

I am running the formatter over the lookup code and its tests instead of fixing spots by hand. Doing it by hand would leave the next touched file drifting again. In the filter block the two long branches get their bodies moved to the next line. The short final else, which adds an empty string, stays on one line because it fits. Nothing changes in the conditions: ticking only chkAtivos still adds "= 1", ticking only chkInativos adds "= 0", and ticking both or neither adds an empty line.

The same pass touches several other files. In the test files it moves the header include after KitPesquisa.h and re-wraps long QStringLiteral and QCOMPARE expressions. It also rejoins or splits some function signatures, collapses QueryAfterOpen into one line, and re-breaks the concatenated SQL constants in the report query file. String contents and raw SQL text must stay byte-identical. The existing tests are the check that nothing moved: the SQL line comparisons, the codes returned and the active-flag filtering should all pass unchanged.